Checking whether an input or output channel is connected is done from the audio processing path, often per channel on every block. These tiny queries currently sit out of line in the implementation file. They should be cheap and inlinable, with behaviour unchanged.

Right now IsInChannelConnected and IsOutChannelConnected are declared in the IPlugBase class header but defined in the implementation file. Each one looks up the channel with mInChannels.Get(idx) or mOutChannels.Get(idx) and returns true only when the pointer is non-null and mConnected is set. They are trivial, but code that calls them per channel in a processing loop probably cannot inline them across the translation unit without link-time optimisation. NInChannels and NOutChannels already sit in the class body as one-line inline definitions.

I'll move both bodies into the class declaration exactly as they are, and delete the out-of-line definitions so there is no duplicate. The null check has to stay. An idx outside the valid range, presumably turned into null by Get, must still return false rather than dereference. The header needs InputChannel and OutputChannel fully defined at this point, and that still needs a look. A test should check connected, disconnected and out-of-range indices for both directions.